The helper in FileListPanel that updates the detail line under the file table is named as if it were a selection-change slot. It is also called after header checks are shown, so the name misleads readers. Rename it to say what it does, with no change in behaviour.

Right now table_selection_changed_detail is called from two places. One is table_selection_changed, before it emits selection_changed. The other is show_checks, after the Status column is unhidden and sync_selection runs. The function reads the current row, returns early if the row is out of range for files_, and otherwise shows the failure or refusal reason for that row. That is a "show the detail for the current selection" action, not a reaction to a selection change. The old name makes it look like a slot, and it reads oddly when called from show_checks. I'll rename it to show_selection_detail and leave the body alone.

The header declaration has to change along with both call sites. Any other callers, and any connect() that uses the old name as a string, probably need a grep. There is no behaviour change, so no new test is needed. Existing tests only need to keep compiling and passing.